A chunk header that claims a huge body, such as a WAVE "data" chunk stating 0xFFFFFFFF bytes in a file only a few hundred bytes long, is taken at its word today. A few bytes can make the game set aside an enormous buffer. The stated size should be trusted only as far as the file or memory block actually goes. A cut-short clip should give the sound it really holds.

Right now `ChunkStream::readHeader` copies the 32-bit size straight from the header into `ChunkInfo::size`. Callers such as the wave reader then size their data on that number. The existing test for a cut-short data chunk shows the result: `dataSize()` reports the claimed 1000 bytes, and the read then fails with E_FAIL after keeping only 600. Nothing here ever compares the claim with what the stream holds. I could reject such files outright, but truncated sounds are better played for what they contain, so I will clamp instead. I clamp in one place, the chunk reader, so that every chunk consumer benefits, including the RIFF form, which can claim everything too.

I need to know the stream's total size. For memory that is `size`. For a file I seek to the end and take `ftello`; if that fails, the open fails and the file is released. The size lives in a new `streamSize_`, and `close()` zeroes it. The amount left is the size minus `dataOffset`, floored at zero. The test should cover claims of 601, 0x0FFFFFF0, 0x7FFFFFFF and 0xFFFFFFFF, each with 600 bytes present and with none. It should expect `dataSize()` to equal the bytes held and the read to return exactly them. The fuzzer should check that `dataSize()` never exceeds the input size.